The worksheet carries its own private rule for flattening an answer caption to one line. It rejoins a word broken by a hyphen at the line end, turns line breaks into blanks, shrinks runs of blanks and trims the ends. The exercise compares answers by a normalisation of its own. The two rules can drift apart, so the answer bank and footer on the sheet could show text that differs from what the exercise accepts. The sheet should present answers exactly as the exercise compares them.

Today EinzeiligerText in the worksheet code rejoins a "-\r\n" when the next character is lower case, keeps the hyphen before a capital, and replaces \n and \r with blanks. It shrinks triple and double blanks once each and trims anything up to a blank from both ends. Sammeln uses it for the answer bank texts, and Fusszeile and DrawSheet use it to decide whether the footer is empty and so how far down the body may reach. The header comment claims this matches how answers are compared, but it is a separate copy, so it can drift from the exercise. I would rather not keep patching this copy to follow the other one. I want the worksheet to call normText from exercise/Normtext.h, the same normalisation the exercise uses, and delete EinzeiligerText and its declaration.

Every caller then has to switch to normText, and both the worksheet code and its test need the new include. The test should still check the three cases on normText. "Blü-\r\nte" becomes "Blüte", showing a hyphen before a lower-case letter joins the word. "Nord-\r\nSee" keeps its hyphen before the capital. Leading and trailing blanks go and a line break becomes one blank. I will rename the test to say the answers appear as the exercise compares them. Whether normText treats blank runs exactly as the old code did still needs a look.